The fake camera always offers the same two formats, Motion-JPEG and YUYV, so software that expects a monochrome sensor cannot be tested against it. I want to pick what the camera offers, and in what order, through FAKEUVC_FORMATS (for example "GREY,Y16"). The greyscale formats GREY, Y16 and Y10 should be available at the usual monochrome sensor size. FAKEUVC_FORMAT should also accept a bare code such as "GREY". Buffer sizes and line lengths must be correct for each format, not a flat two bytes per pixel, or clients will get the wrong frame sizes.

Today the list of formats is a fixed two-entry array: MJPEG with its sizes, then YUYV with its sizes. supportedFormats returns it, findFormat searches it, and settle falls back to its front entry. frameBufferSize returns width times height times two for every mode, and describe sets bytesperline to twice the width only for YUYV and to zero otherwise. Both are fine for the two current formats and wrong for anything else. An 8-bit greyscale frame is one byte per pixel, so the buffer would come out double and the line length zero.

I will keep two tables. The first is a fixed table of every format the camera can be asked to offer. It adds GREY, Y16 and Y10, all at a single 1280x1024 size, and each entry carries a bytes-per-pixel field. The second is the offered list, built from the settings' offeredFourccs in the order the user gave. The settings parser has to reject codes the camera doesn't know before that list exists, so it needs a lookup over the full table. That is why findKnownFormat sits next to findFormat and does not replace it. findFormat keeps its meaning of "offered", so a known but unoffered code still makes settle fall back to the first offered format. frameBufferSize and describe, on the other hand, only need the shape of a format, so they use the known table and work for any mode.

The offered list is built on first use from settings() and is deliberately never freed, like the library's other long-lived values. Calls can arrive while the host program is exiting, and a destroyed vector there would break them. A function-local static bound to a leaked vector gives lazy, thread-safe construction without a destructor.

Bytes per pixel is zero for MJPEG to mark it as compressed. frameBufferSize treats zero, or an unknown code, as the old worst case of two bytes a pixel. describe multiplies the width by the field, so compressed formats still get a bytesperline of zero, as before. Y10 counts as two bytes, on the reading that each 10-bit sample sits in a 16-bit word. Unknown fourccs in describe get zero rather than a guess. The starting mode also moves here as startMode, which settles FAKEUVC_FORMAT against the offered list. The device constructor then calls that instead of repeating the settle itself. The parser now accepts a bare code, which sets only startFourcc. settle then picks the format's first listed size, because the starting width and height are left as the defaults (I take them to be zero, which is still worth checking) and the only monochrome size wins anyway.

One edge needs a look: settle and supportedFormats assume the offered list is not empty. The parser refuses unknown and repeated codes, but I still need to confirm what happens with an empty FAKEUVC_FORMATS value, and that the default offeredFourccs is MJPEG then YUYV. Otherwise front() on an empty vector would be undefined.

Tests should pin down several things. Enumerating formats follows the FAKEUVC_FORMATS order. Unknown or repeated codes are refused. findFormat returns nullptr for a known but unoffered code, while findKnownFormat finds it. GREY at 1280x1024 gets a sizeimage of 1280*1024 and a bytesperline of 1280, and Y16 and Y10 get double both. MJPEG keeps two bytes a pixel and a bytesperline of zero. A request for an unoffered format settles on the first offered one. "GREY" alone as FAKEUVC_FORMAT starts the camera in GREY at 1280x1024.